A dynamic-size tool bar docked at the left or right side of a frame is laid out wrongly. The dock bar asks the bar what size it wants as a vertical column, but the bar never takes that shape. Its buttons can stay in a horizontal row that is taller than it is wide, and later buttons can fall outside the bar. A tool bar docked at a side should wrap all its buttons into a column, with every button visible inside the bar, just as the framework's own dock bars do.

In CDKSizeDockBar::BuildLayoutRow, each bar is sized by calling CalcDynamicLayout(-1, mode). The mode is built from the bar's orientation: LM_HORZ | LM_HORZDOCK for a horizontal bar, LM_HORZ | LM_MRUWIDTH in another case, and probably a vertical-dock mode in the branches above those. LM_COMMIT is never set. A CToolBar-derived bar with CBRS_SIZE_DYNAMIC therefore returns the size a vertical column would have but never rewraps its buttons. The dock bar gives it a tall, narrow slot while its items keep the horizontal positions they had before. That is why the last button can sit outside the client area.

The framework's dock bars commit the layout when they actually lay out and leave it alone when they only measure. I'll follow that: OR in LM_COMMIT unless m_bLayoutQuery is set. A pure query such as a CalcFixedLayout used for sizing must not reshape the bar, or just measuring would shuffle buttons. Adding the flag inside the tool bar would also fix it, but it is the caller's place to say whether this is a real layout. Sizeable bars take the same call path, and their CalcDynamicLayout overrides probably need a quick check to confirm LM_COMMIT does them no harm.

The test uses a CDKCoolToolBar with five images and six slots, including a separator. It floats the bar first and then docks it at AFX_IDW_DOCKBAR_LEFT at the size given by a LM_VERTDOCK query. It checks three things: the client area is taller than it is wide, item 5 sits below item 0, and item 5's right and bottom edges lie inside the client rectangle. Those assertions hold only if the wrap was committed.